The folder browser and the game-finding code only work with POSIX paths. Splitting a path into levels assumes a "/" root, joining always uses "/", and listing folders hands back native path strings, which on Windows are not UTF-8. We want the folder picker and related path handling to work on Windows, with drive roots such as C:\ and network shares, while paths stay UTF-8 strings throughout.

Today pathLevels in this file refuses any path that does not start with '/', pushes "/" as the root and splits on '/' only. So a Windows path like C:\Games yields nothing. subdirectoryNames builds a directory_iterator straight from the std::string and returns filename().native(). On Windows that is a wide string, and narrow conversion uses the ANSI code page, so names with non-ASCII characters come out garbled or fail to build.

pathLevels is platform-specific, so I am moving it out of this shared file into per-platform Paths code. The Windows version understands drive and UNC roots and both separators. joinPath moves the same way, and this file no longer needs the Paths.h include. Here I only switch to fs::u8path for the input and u8string() for each name. That is a no-op on POSIX and correct on Windows, and it is better than sprinkling #ifdefs. The same u8path/u8string treatment is needed in the Flatpak scan, canonical() and the case-insensitive folder lookup. The POSIX joinPath tests leave the shared test file. Tests should pin down that pathLevels("C:\\a\\b") returns C:\ first and that a UNC share root stays intact.